`vistrel info` should print a document's facts quickly. It should not load the image libraries, and it should not depend on each generator bundle shipping a separate facts module. `vistrel info --picture` still needs the full generator, so it should keep working, with the image libraries loaded only when the picture is asked for.

Today `main` sends `info` straight to `host::runInfo` in the light executable. For plain facts, `runInfo` dlopens the facts module a bundle names under `VSFactsExecutable` in its Info.plist. With `--picture`, or when no such module exists, it loads the whole generator with `Generator::forContentType` in the light process. I am moving the plain path onto `DocumentInfo`, linked into the light binary. It still reports "no generator for content type" when no bundle serves the type, so `loadFactsModule` and `<dlfcn.h>` leave that file. The picture path belongs with the drawing commands, which already sit behind dlopen so that the other commands start without the image libraries.

So `main` checks the arguments for `--picture` and, if it is there, goes through `runDrawingCommand` to a new exported `vistrelRunInfo` in the drawing module. That entry calls `host::runInfo` on the same arguments, which then takes the generator path. Otherwise `main` calls `host::runInfo` directly. The check is an exact match on the token, so a form like `--picture=` would probably not be caught. The drawing module's header comment needs updating to mention info. Tests should cover text and `--json` output both with and without `--picture`, and an unserved content type on the plain path.